The runtime sources follow mixed formatting conventions. Project headers sit above system and third-party includes, blank lines split the include groups, and long signatures wrap at a narrow width. Bring every file to one consistent style so that reviews show real changes instead of formatting noise.

In this header, the project includes for runtime/detail/wait.hpp, runtime/runtime.hpp and runtime/time.hpp come before fmt and asio, and a blank line sits between the asio include and the standard headers. The signature of detail::await_blocking wraps after its opening parenthesis. The other runtime files use the same old style: wait.hpp's detail::wait, with_deadline and with_timeout, the OneShotSender and OneShotReceiver constructors, ChunkSender and ChunkReceiver, and RuntimeCore::task_ended and spawn. So this is a formatter configuration change, not a hand edit to one file.

The wanted layout puts third-party and standard headers first, then project headers in a separate block after them. It also uses a wider line limit, so await_blocking's parameters break only after the first parameter and align under it. Nothing in the function bodies changes, including the co_await call->wait(call) path and the TimedOut mapping. Include reordering can hide a header that is not self-contained, so the check is that every translation unit still compiles. The behaviour tests should pass unchanged.